Enumerator names across the skinning code don't follow one convention. Container's skin modes use a k-prefixed style, pointer buttons use kPointerPrimary/kPointerContext, and the anchor value is spelled BOTH_SIDE. All enumerators should use the same snake_case style. Code reads inconsistently now, and new code keeps copying whichever style sits nearby. This is a pure rename and must not change behaviour.

Container declares its modes as kSkinned and kNotSkinned. The PointerButton enum uses kPointerPrimary and kPointerContext. Control compares its mode against kKind, kSkinned and kNotSkinned. Minimum-size logic checks anchors against BOTH_SIDE. Each of these gets renamed in place to lowercase snake_case, keeping the underlying values. Container keeps mode_skinned = 0 and mode_not_skinned = 2, and PointerButton keeps 0 and 1. Values matter because pressed_ is indexed directly by the button, while ControlPanel maps Control's mode onto Container's mode by name. I'm not adding aliases for the old names. Keeping both spellings would defeat the point, and every use sits inside this module anyway.

The rename touches Container's header defaults and its private helpers skinned(), any_pressed() and clear_pressed(). It also touches the button dispatch and release_held_buttons in Container's source, the Windows form impl's message handlers and its any_pressed() helper, Control's property reading, and ControlPanel. Constants like kNotDefined and kPointerButtonCount stay as they are. The remaining k-prefixed enumerators and constants need a look for consistency later. A build catches any missed site. Existing input and skinning tests should pass unchanged, since nothing new needs pinning down beyond that.